Neutralizing factor data against exposures builds a full dense table of regressors covering every date, instrument and regressor before any regression runs. On long, wide panels that table takes a lot of memory, and both the native path and the per-date path that calls out to Python need it. I want residuals computed without ever holding that whole table. Regressors should be produced a few dates at a time from the fetched exposure tables. Results must stay identical, including NaN handling and industry groups, so that large universes and long histories fit in memory.

Right now `ExposureGrid` carries `dense`, a `py::array_t<double>` of dates × instruments × width with NaN wherever a pair has no value. `native_residuals` hands it to `ols::panel_residuals` as `panel.x`. `date_design` reads its slice for one date at offset `(d * n + i) * g.width`. The grid is filled by scattering each long table into that buffer, so peak memory grows with the full product even though each regression only looks at one date.

The grid is becoming a set of placed tables. Each one keeps the fetched values as they are, plus the table row of every grid cell, and the grid exposes `fill(first, last, x)` to write a span of dates into caller storage. The OLS side gains `FilledPanel`, which holds a fill callback in place of `x` and calls it a block of dates at a time. I could have kept `Panel` and fed it one date's slice per call. Blocking inside `panel_residuals` reuses a single solver and lets neighbouring dates share cache lines, and it keeps this file simple. In `native_residuals` I build a `FilledPanel` and pass a lambda that captures `g` by reference and forwards to `g.fill`. The lambda is only called during `panel_residuals`, so the reference lives long enough. The `y`, group and groups setup stays as it is.

For the Python-calling path, `date_design` can no longer index into `dense`. I give it a `std::vector<double>& dense_rows` scratch buffer, resize it to `n * g.width`, and call `g.fill(d, d + 1, dense_rows)`. Then each instrument's row starts at `i * g.width` within that buffer. `called_residuals` owns the vector outside the date loop, so the allocation is reused from date to date. The style columns, industry indicators and user columns are copied into `exog` exactly as before, and non-finite values still become NaN.

Some edge cases. `fill` has to write NaN for cells with no value, just as the dense table did, because the missing="drop" behaviour depends on it. The caller sizes the span to exactly `(last - first) * n * width`. `FilledPanel` throws if `fill` is empty, and `native_residuals` always sets it. Zero dates gives an empty block and no fill calls. Elsewhere, `scatter` turns into placing rows of cells, and grid positions should widen the level codes a slice at a time so that step also stops peaking.

A test should show that the block-filled panel gives results identical to the whole-table panel. It needs more dates than one block so block edges get crossed, a NaN planted in the regressors, and group labels that include -1. NaNs should match position for position and every other value should be exactly equal. The Python-path residuals should also stay unchanged compared with before.